Function and constant names across the project follow no single convention. Some free functions start lowercase and some uppercase, constants look like ordinary variables, and at least one member function starts with a capital. This makes the code harder to read and makes it hard to guess a name without looking it up. The wanted result is one consistent style everywhere: free functions and test helpers start with a capital letter, constants carry a k prefix, and member functions start lowercase. Nothing the program or its tests do should change.

This test file has three names that break the convention. Its own helper, answerBox, sits in the anonymous namespace and starts lowercase like a member function, even though it is a free function. It calls standin::whenModal, a free template in the shared test helpers. The display-check test calls qt::displayAvailable with an environment lookup lambda. All three are free functions, so all three should start with a capital letter.

The declarations of whenModal and displayAvailable, and the displayAvailable overload that reads the real environment, are being renamed in their own files. This file therefore has to follow, or it will no longer compile. I rename answerBox to AnswerBox at the same time so the file matches its neighbours. Calls such as boxes.askYesNo stay as they are, because members keep lowercase. The same sweep also covers other shared helpers (child, showActive, chooserDialog), file-local helpers like isSet and pluginCanRun, the constants noDisplayMessage and programSummary, and main's call to Start, which becomes start since it is a member. Comments that mention old names, such as the QtPlatform note about displayAvailable, need updating too. Other callers of these names probably exist, so I still need to search for every use.

Lambdas, local variables and test names keep their current form. The rule covers functions and constants, not every identifier. No behaviour changes: the message-box checks, the long-path test and the environment cases for DisplayAvailable run exactly as before. The proof is that the whole project builds under the new names and the existing tests still pass unchanged. No new test is needed, because nothing observable has changed.